AntiAlias does nothing today. The device stores the flag, but the framebuffer is single-sampled, so edges of 3D drawing stay jagged whatever a program asks for. I want AntiAlias(1) to actually smooth polygon edges where the graphics driver supports multisampling. Several things must still work as before. Whatever 2D drawing already sits on the back buffer has to show under the 3D drawing. Reading or flipping the picture has to give the smoothed result. Switching antialiasing off has to leave the picture as it was drawn. On drivers without multisampling, the call should simply change nothing.

Today RenderTarget owns one single-sampled framebuffer (framebuffer_, with colour_ and depth_). bind() syncs the CPU canvas into it through upload() when the CPU copy is newer, then binds it. drawn() marks the GPU side as newer. pullPixels() reads it back, and picture() hands out colour_ as a texture. RenderDevice::setAntiAlias only records the flag, and its comment says so. Nothing anywhere asks for samples, so antialiasing cannot happen.

I plan to give the render target an optional multisampled twin: a framebuffer with a multisampled RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, at most 4 samples and capped by GL_MAX_SAMPLES. When it exists, bind() binds the twin, so 3D drawing lands in the samples. The single-sampled texture stays the real picture, and I resolve into it with a blit whenever someone reads it. I prefer this to a multisampled texture or to recreating the main target. The CPU upload path, readback and texture handoff all keep working on colour_ unchanged, and only the moments of syncing with the samples are new. I'll add a blitColour helper on GlState. Blits obey the scissor and the colour mask, so the helper must turn off the scissor test and restore the full mask. It leaves both bindings unknown, so the cache doesn't lie afterwards.

There are several sync points to get right. When multisampling turns on, the current picture is blitted into the samples so earlier drawing carries on. Depth starts afresh there, which I'll note in a comment. When bind() uploads newer CPU pixels, they must be blitted on into the samples too, or 2D drawing would vanish under the 3D. drawn() sets an msNewer_ flag. resolve() does the blit back only when that flag is set, so repeated reads cost nothing. pullPixels() resolves before reading. picture() loses its const so it can resolve first. Turning multisampling off resolves before freeing, so the picture survives.

Edge cases come next. If fewer than 2 samples are available, or the framebuffer comes out incomplete, setMultisample frees whatever it made and returns false. RenderDevice then keeps antiAlias_ false, via setMultisample(enable) && enable. It also ignores the call when there's no valid target. freeMultisample() must tell GlState to forget the framebuffer id before deleting it, and must be idempotent. I call it first in the destructor. Deleting renderbuffer id 0 is harmless, so the freeing can be unconditional once any id is set. Calling setMultisample with the state it already has returns true without doing anything.

Elsewhere, the header gets the new members, resolve, freeMultisample, a multisampled() query, and the updated picture() comment. RenderDevice gets an antiAliased() accessor, and its setAntiAlias moves out of line. The part mapping the Blitz AntiAlias command onto this should probably be checked. std::min needs <algorithm>.

The test should draw a white square, rotated 20 degrees, on black with the camera not clearing colour. Without antialiasing, no pixel may fall between black and white. With it, many grey edge pixels appear. A small blue 2D Rect drawn before RenderWorld still shows under the 3D. The square's centre stays pure white. After AntiAlias(0), the grey count stays exactly the same. Without a window, the test skips.